When a location-record write cannot be logged and is taken back, a failure part-way through the undo can leave an item's record pointing at a token that is not stored. A query then misses the version that a get returns. Taking back a new item's write also deletes its record outright, so a concurrent delete that read that record finds nothing to mark. I want an undo that fails part-way to leave each item whole, as this write stored it or as it was before, token included. A new item's taken-back write should leave it marked removed, and deletes should still work on such items.

Today UndoLocationMove reads the current location records and splits them. Records still holding what the move stored are put back if the move replaced one, and deleted with BatchDeleteItems if it replaced none. Records another client has moved since go to moved_on. After putting back the records, the undo stores again the tokens they name. DropTokensOfRecordsGone then removes a re-stored token whose record has vanished meanwhile. The weakness is the order. If the undo fails after the record goes back but before its token is stored, the store holds a record naming a missing token. The new test that makes the next token write fail during the undo exists to pin exactly this down.

So I will reverse the order: store the earlier token first, as the record to be put back names it, then write the record. Storing that token is harmless either way. If the move deleted it, this restores it. If it is still there, nothing changes. A failure after the token write leaves this write's record whole, and a failure after the record write leaves the earlier version whole. Any token stored again where the record was not put back has to go again, unless the record there now names it. That covers what DropTokensOfRecordsGone did, so I fold its job into the undo and drop the separate declaration.

The second issue is the new item, meaning a move that replaced no record. Deleting its record means a delete that read the record and is about to compare-and-set finds it gone. MarkRemoved's comment currently calls that case "a new item's write taken back, nothing to delete". Instead, the undo should replace the record by compare-and-set with a mark of removal (kRemovedCentroid), the same mark RemoveItemRecords writes. Those items join `back` with the marks as their earlier_records. Outright removal remains in a few cases. It applies to an item stored before location records existed, which probably has no meaningful mark to hold. It also applies to any item in a deleted index or in lists a training replaced, where a mark would be stale. For that last case UndoLocationMove gains a `lists_replaced` flag, which UndoSlice passes as `lists_only`. I put this split in its own helper, RemoveRecordsOfUnplaced, so the undo stays readable.

Marks written by undos change what deletes see. RemoveItemRecords must now treat a record already marked removed as something to mark again, not skip it. The mark may belong to another delete that is itself taken back later, and this delete returns, so it must stand on its own mark. A marked record names no version, so MarkRemoved's `versions` becomes a vector of optional uint64_t, with none meaning "marked removed". Its comment should also say that a record vanishes meanwhile when a training dropped the item. Every caller of MarkRemoved will need adjusting to the optional type.

Edge cases to keep in mind. The moved_on list is returned as indices into the move in ascending order, so I sort it on the early-return path too. A record that is empty now but was placed took nothing over and is not handed on. Where a compare-and-set on a mark loses to another client, that client's record stays as it is. The earlier token lookup must use the mark-or-replaced record per item, not move.replaced alone.

Tests should cover a few cases. The first is the injected failure of the token write during the undo: the error says the change "could not be undone", RetrieveItems returns one version of "x", and exactly one current token matches it. The new-item race in NewItemWritesTest needs rethinking too. With the undo writing a mark, a concurrent upsert's compare-and-set should see a marked record and not a missing one.